When a course lets the ball fall forever, the hole fly-by follows a ball that never lands. The camera sequence never finishes and the round stalls, and an unattended session cannot recover without a key press. The fly-by should end on its own after a generous limit.

Today round_step ends the fly-by only when flyby_running() turns false or the game reaches GAME_APPROACHED. A user may also skip it, but only when the session is attended and a key is pressed. If the fly-by is following a ball that never comes to rest, neither condition arrives. In unattended play nobody can skip, so the hole stays in this phase indefinitely. I want a hard ceiling measured in steps, in the same way kLongestWatch already caps how long a computer watches the objects. I'll add a per-hole counter, flyby_steps, as a long on Hole, and increment it only inside the fly-by branch. Ending happens when it reaches a new kLongestFlyby of 90 * 30 steps. That limit sits well past any real trail and approach, so normal fly-bys never hit it.

The increment sits after the short-circuiting checks. Because of that, it only counts steps where the fly-by would otherwise continue, which is fine. The counter has to start at zero for each hole. The default member initializer handles a fresh Hole, but I still need to check whether Hole is reused between holes, and reset it there if so. A test should run a course where the ball falls forever in unattended mode and assert that end_flyby fires at the cap and the round moves on.